The simulated unit cannot yet reproduce several misbehaviours we need for testing the host's recovery. A block can be written while its answer never arrives. An answer to a block write or an erase can arrive twice. A stray message can arrive after the real answer instead of only before it. A range of blocks can answer every send late. Today a write either is dropped without being written or is answered exactly once. That leaves the host's handling of written-but-unanswered blocks, doubled acknowledgements, trailing noise and persistently slow blocks untested. These faults should be configurable per block or row and per send, like the existing ones.

Today `CSimUnit::Handle` sends any injected messages, then returns early if there is no answer. Otherwise it pauses for `out.delay`, sends the answer once and fires the end-update hook. `HandleWriteBlock` spends a block's sends on dropped first, then CRC errors, then flash errors. It applies a `late-ack` delay on top. A dropped send counts as unanswered and writes nothing. So there is no way to say "the block is in flash but the host heard nothing", and no way to double an answer. Injections all land before the answer, and there is no delay that covers a range of blocks.

I want a fourth phase after flash errors: lost answers. A send in that window writes the block and counts in `m_record.unanswered`, but leaves `out.answer` empty. Keeping it distinct from a drop matters because the flash contents differ. With "crc=1:1,lose=1:1" the first send fails CRC, the second writes and goes silent, and the third is accepted. The test checks `ReadFlash` before every send against the send that writes the block.

For doubling I add a flag on `Outgoing` rather than pushing a copy into the injected list. The copy must go out right after the real answer and after any delay, and the injected list goes out before. The flag is set by send count per block, and for erases by a separate per-row count. For erases I set it before the refusal check, so a refused answer is doubled too, which gives {3,3} then {0,0} then {0}. A lost answer has nothing to copy, so in the combined case the lost send stays empty even under "dup=1:9". Trailing injections get their own list sent after the answer and its copy. The resulting order is injections, answer, copy, trailers. They still go out when the answer is lost. Only the end-update hook stays tied to an actual answer.

Slow blocks add their value to `out.delay` for every send inside the range, stacking with `late-ack`. With "slow=1-2:300,late-ack=1:1000" the pauses should be 1300ms, 300ms and 300ms: block 1's first send, its resend, and block 2. Block 3 gets none. While a pause is held, nothing behind it may leave. The counts sent at each pause must be 1, 2 and 3. Block 2's doubled answer makes the final tally of accepted statuses six.

The tests pin down several things. For each fault string they check the exact answers per send, which send writes the block, the unanswered count and the number of sends recorded for block 1. A case with faults on blocks 0 and 2 checks that faults stay on their own block. The erase cases check that a doubled erase still leaves the rows at 0xFF and that row 0 is doubled only when named. Injection tests check before placement at every stage and after placement at every stage but Begin Update, including `wrong-model` after End Update. Each case outside the Identity stage also checks that the injection applies only to the first send of that stage. A small `Codes` helper reduces sent messages to status codes, with -2 for anything that is not a 7-byte Status. That keeps the expectations readable.

Besides the unit, the fault parser needs the new keys: `lose`, `dup`, `dup-erase`, `inject-after` and `slow` with a block range. That still needs checking where the `Faults` struct is filled. Anything that reasons about which faults a host can recover from will probably have to take the new kinds into account as well.